When the system menu is open from its caption button and the user presses Alt, that menu is not properly ended. The caption button can stay drawn pressed, and the next click on it may not open the menu again. This happens both with and without a menu bar. A related case: when the menu bar has already cleared the frame's in-menu state (as Esc does when it closes one of its menus), the engine's later close of the menu should still release the caption button, release the keyboard hook and report the close once. Both cases should behave correctly.

Right now `TbsFrameMenuKeys::KeyMenuCommand` goes straight to its keyboard handling. For Space it opens the system menu from the keyboard, and otherwise it enters the menu bar's mode. It never checks whether a menu is already hanging from a caption button. So when Alt arrives while the system menu is open from `sysmenubutton`, that popup level and the button's `Down` state are left as they were. The keyboard then takes over on top of a menu that never properly ended, and the button stays down.

I want that menu ended first, at the top of `KeyMenuCommand`, whenever the frame is not already in bar mode (`FBarMode`). If the skin menu engine is still active, `CloseAll` ends it through the engine's normal close path, which should bring the button up. If the engine is no longer active but `FInMenu` is still set, calling `SkinMenuClose` directly does the same cleanup. I'd rather do it here than in the bar code, because the case without a menu bar needs it just as much. Skipping it in bar mode keeps Alt's toggling of the bar's own keyboard mode unchanged.

The second case runs the other way. `MenuBarMenuClosed` can clear the in-menu state before the engine reports its end. The close path still has to raise the caption button, drop the `Application->OnMessage` hook and fire `OnSkinMenuClose` exactly once. I suspect the frame's close handler exits early when `FInMenu` is already false, so it needs a look, and probably a change so that the button release and the notification don't depend on that flag.

Tests should cover both cases. For Alt, run the check with and without a menu bar. After Alt, the popup level count is 0 and the button is up, and `MenuBarMode()` is true only when there is a bar. After two Escs the frame is out of every mode and the message hook is cleared. The next click on the button opens one level again, and Esc then leaves the button up. For the second case, open the menu by click, call `MenuBarMenuClosed`, then `CloseAll`. The button should be up, the close callback counted once, and the hook cleared.